When an instance is freed, its entry in the instance id map is left behind. A later lookup by that id can then hand back a pointer to freed memory. A freed instance should never be reachable through the id map, however it is freed. If another live instance already holds the same id, its entry must stay.

The destructor of CInstance already clears the instance out of the pending activation, depth-change and object-change lists. It also calls Run_RoomUnlinkInstance so the room's lists drop it. The id map is not touched there. Any path that frees an instance without separately removing its id leaves a node in Instance_IdMap pointing at dead memory, and CInstanceIdMap::Find can return it. The fix belongs in the destructor, next to the room unlink, so it covers every freeing path.

I can't reuse Remove(id) here, because it unlinks the first node carrying that id whatever instance it holds. If two nodes share an id, for instance when a replacement has already been inserted, the destructor could drop the live instance's entry. So I'm adding RemoveInstance, which matches both the id and the instance pointer and does nothing when no such node exists. That also makes it harmless when the entry was already removed earlier. The header gets the declaration. A test should free an instance and check that Find no longer returns it. It should also insert two nodes under one id, destroy one instance, and check that the other's node survives.